Today, importing a picture into a slot keeps only its top-left 64x64 pixels and maps each pixel to the nearest palette colour, with no scaling and no dithering. Users want to be able to fit a larger picture to the tile and to dither, both for a single slot and for an atlas, so imports look better. The options should be `--fit` and `--dither`.

This header declares RunImport and RunImportAtlas with only the document arguments, a path, and, for RunImport, a slot. Both functions pass each 64x64 tile through the editor's ImportIntoSlot. RunImport reads the picture cropped to TileSide by TileSide, so nothing can scale or dither it. My plan is to give both functions a trailing TImportOptions parameter, defaulted to {}. That way, existing callers keep today's crop-and-nearest behaviour without edits. The type comes from ScaleAndDither.h, so the header has to include it. I prefer one options struct over separate bools because more choices will probably follow.

Other pieces change with this. RunImport must read the whole picture when Fit is set, and it has to forward Options to ImportIntoSlot. The command table needs `--fit` and `--dither` bits. Atlas import accepts only `--dither`, since its tiles are already 64x64. Tests should check that default options give exactly the old result, that fitting a larger picture uses all of it, and that per-tile dithering in an atlas is independent.